Several tests fake a full disk by shrinking the file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. The recording test never restores the old SIGXFSZ handler afterwards. The tests should share one way to simulate a full disk, and it should restore both the limit and the signal handler.

Today AFailedWriteKeepsTheOlderRecording saves the RLIMIT_FSIZE limit, sets a soft limit of 200 bytes, ignores SIGXFSZ, records a standing game of 3 * kCheckpointSteps steps, and then restores the limit. It never puts SIGXFSZ back, so every later test in the process runs with that signal ignored. The settings, screenshot and best-runs tests repeat the same dance with a 16-byte limit, and they do restore the handler.

I'll put a helper, onAFullDisk, next to leaveScratchDir in the shared test header. It takes a callable and a room size that defaults to 16. It saves the limit and the previous handler, runs the callable, then restores both. Here I pass 200 so this test keeps its current room, and the sys/resource.h and csignal includes can go. Taking a std::function means callers that need a result capture it by reference. A failed assertion inside the lambda only returns from the lambda, so the restore still runs. The existing expectations stay as they are: lastgame.rec keeps its old bytes, and it is the only file left in the directory.